The nesting tests keep a free helper, `Repeated`, that builds a string by repeating a piece of text. Its name is generic enough to probably clash with, or be confused with, other code now being built alongside these tests. The tests should keep compiling unambiguously and keep their current behaviour.

The test file defines a namespace-level `std::string Repeated(const std::string& text, int count)` that concatenates `text` `count` times. `Nested` uses it to open brackets `depth` times before closing them, and the "unions" nesting entry uses it to chain `" UNION SELECT id FROM t"` onto a base query. Alongside this work, other test files gain new fixtures and scenarios for INSERT ... SELECT copies. A bare name like `Repeated` at file scope is the kind that probably collides in a combined build, or at least reads as vague. I still need to check where the clash actually comes from.

Renaming it to `RepeatedText` is the smallest fix. It says what the helper returns, and it avoids a namespace or `static` reshuffle whose reach I would also have to check. Both callers change with it. The longer name pushes the "unions" lambda past the line limit, so that entry wraps onto its own line. The helper's behaviour stays as it is, so the existing expectations, such as "1; 2; 3", should still hold without any new test.